When the link to the check-in server fails, the desk behaves badly in several ways. Esc to undo the last entry reuses the last check-in's connection. If the server has gone since, the undo fails with an error instead of saying it could not connect and letting the user retry. When the server writes an entry but the reply is lost, the desk shows a procedure error, and the rescan shows "Convite expirado" with no undo. Rescanning an invitation this desk itself entered, even after a restart, offers no undo either.

Separately, connect timeouts add up across logins and retries, and a server that stalls after login ends in a procedure error rather than the connect message. Operators need one clear connect message, a bounded wait, the same behaviour with pooled or unpooled sessions, and an undo for every entry that is truly this desk's own.

Today the Esc handler in frmMain runs the undo on m_ConnSqlServer, the connection of the last check-in. It throws objectNotSet when that connection is missing, and nothing checks that the server behind it still answers. If the server restarted in between, the statement fails on a dead session, and the desk treats that as a runtime error. So I want the undo to get a session that answers now, from the pool's probe or a new login, within the connect deadline. If no session can be had, or the link drops on the way (SQLState 08… or HYT…), the desk says "A entrada não foi anulada: não foi possivel ligar ao servidor. Volte a tentar s.f.f." and keeps the entry on screen, so the next Esc can try again. A refusal by the server itself still propagates as an error, because that is a real fault and not a lost link.

The timeouts are the second problem. The existing fault test allows six connect timeouts plus slack, because each of the three connections is tried twice and each login waits its own full time-out. I want a single deadline shared by the three connections and their second attempts. I also want a server that has once been found silent not to be waited for again within that deadline. The fault test then uses a 3 s connect timeout and bounds the whole scan at ConnectTimeout*1000 + 5000 ms. The stall becomes 3500 ms so it outlasts the deadline. With this change a server that accepts the login but answers no statement is caught by the connect test's probe, so the stalled-server test now expects the connect message, the ZELMAR error label, an empty verdict and nothing written, rather than "Erro no procedimento … Timeout expired".

Third, there is the lost acknowledgement. When the entry runs and the reply never arrives, the desk cannot know whether it wrote anything. The plan is to journal the attempt as "unconfirmed" with a time window. On the next scan, the desk reads the row again on a fresh login. If the written time falls inside this desk's window or matches an accepted entry it journaled, the row is its own: the desk accepts it with the member panel, and Esc offers the undo. The comparison has to be on the server's instant taken as UTC, with a few milliseconds of slack, since a local time would lose the hour a time-zone change skips. The dropped-connection test changes with this: an acknowledgement-lost case now shows only "Convite OK!". On the last invitation, Esc must offer the undo. The "faults reached the check-ins" assertion only holds for the cases where the ack is not lost.

Edge cases I want the tests to fix in place. An entry another desk made must never be offered for undo, nor one entered before the event (1007), even though both show "Convite expirado". The undo must work after a desk restart, using only the journal, on both the embedded store and the server. The undo offered after a restart must clear this desk's row and leave the other desk's row alone.

Pooling must not change what the user sees. I'll turn the restart test and the network-fault test into a value-parameterised suite over the pool environment variable, "on" and "off". The fixture clears SessionPool in both SetUp and TearDown. For the pool to actually hold several sessions of one server, ZELMAR gets the same connection text as the check-in database, as at the events. Two scans of an unknown number warm the pool before the faults begin.

New tests cover the rest. One stops the server before an undo, checks the message and that the row is still written, then restarts on the same port and checks that Esc clears it. Another starts the server with --drop-after-batch on "WHERE convite_id = ". It checks the connect message, an empty verdict and a written row with an "unconfirmed" journal entry, then that the next scan is accepted and can be undone. No error reports may be left behind in any of them.